The host layer passes raw int file descriptors around. Every caller has to close them by hand on each early return, and so does the regular-file open helper itself. This is easy to get wrong and leaks descriptors whenever a new exit path is added. Opened descriptors should close themselves unless they are handed on. Behaviour must not change: the same files open, the same ones are rejected, and handles come out the same.

Right now OpenRegularFile returns an int. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the target is a regular file, and on failure closes the descriptor itself and returns -1. CreateFileA turns that int into a HANDLE, calling fremovexattr on it in between when an existing file is opened with CREATE_ALWAYS. Other callers repeat the same pattern of checking for a negative value, using the descriptor, then calling close: ReadFirstLine, IsProgramForThisMachine, OwnHeader, and the held-file helpers. I want an owning wrapper. The project already has an Owned template in platform/handle.h, so I can define a descriptor kind with None as -1 and Close calling close, and alias it as Descriptor. OpenRegularFile returns that. A failed fstat or a non-regular file just resets it. CreateFileA tests it with operator bool, uses get for fremovexattr, and calls release when it passes the descriptor into HandleOf.

Every caller has to follow. Callers that convert to a handle (OpenRandomFile, CopyFileA) need release(). Callers that only read can drop their explicit close. The header comment should say "none" instead of -1. Tests should confirm that a directory or a FIFO still yields INVALID_HANDLE_VALUE without blocking, that regular files open, and that no descriptors leak across the rejection paths.